A settings store file that cannot be read in full must never be silently overwritten and lost. The old file should be kept aside under a dated name, and whatever could be read from it should become the new store. The user should be told where the old file went. A file that cannot be read at all must be left alone, and writes to it should fail with an error.

Today `refresh()` rereads the file whenever `m_stamp` changes, and `modify()` applies a change and writes the whole map back. A file with one bad byte in its header is probably treated as empty or partial. The next write would then replace it and discard settings that were still recoverable. I add a private `recover(problems)` that `refresh()` calls when reading reports problems. It moves the file aside under a dated name and rewrites the store from what was read. It then shows one message with both paths and the list of problems. Refusing all writes would strand the user, and dropping the file loses data, so I reject both.

I need two flags. `m_unreadable` marks a file that exists but cannot be read or moved aside, so `modify()` fails and sets `m_lastError` instead of writing. `m_holdsLock` lets `recover()` know whether `modify()` already holds the store's lock, so it does not take it twice.

Tests should pin down four things. A damaged header still yields every value. Exactly one file matches `registry.ini.poskodovana-*`, and it holds the old bytes. The message appears only once. For a file without read permission, a write fails with an error and the file is left unchanged. That second test is skipped when running as root.